At first show, the main window logs in to the ticked callbooks (HamQTH, QRZ.com) one after another. Each log-in blocks: the window waits for the network answer before it carries on, so a slow or unreachable service freezes start-up. The log-ins should run in the background, with the window staying usable meanwhile. The status panel, the stored setting and the failure message should still be updated when each answer arrives. A failed log-in should still clear its tick. Separately, the call field needs a small "QRZ" button beside it, without keyboard focus, that opens the call's page on the web.

Today FormShow walks a table of callbooks. For each ticked item it calls the stored hook, which is a std::function returning a QString, and writes the result into the session string straight away. If that text is shorter than 6 characters, it stores "FALSE" under the key, sets the panel to the disconnected text, unticks the item and, if there is a prompter, shows the failure through it. Otherwise the panel shows the connected text. Because the hook returns the session, the hook itself has to wait for the network, so show blocks on every ticked service in turn.

The header's hook changes to SesionCallbook. This takes a `done` callback and answers later, so FormShow has to become callback-driven. I move the success and failure handling into a lambda, answered, that captures this and a copy of the Callbook entry. It writes the session and then runs the same branches as before. When the hook is set, I pass it a callback guarded by a QPointer<TForm1>, because the window may be destroyed before the network answers and the lambda captures raw pointers into it. When the hook is unset, I call answered with an empty QString right away, which keeps the old "unset means failure" behaviour synchronously. I could have the callbook layer call back into the window directly. But keeping the decision in FormShow leaves the table and the settings handling in one place.

Edge cases: both services may be ticked and answer in any order. That is fine, since each lambda holds its own entry. A window closed mid-log-in must not be touched, which the QPointer check covers. A set hook's failure prompt now appears when its answer arrives rather than during show.

For the button, I build SpeedButton10 with the existing toolButton helper, set it to text only and NoFocus, and put it with Edit1 in a horizontal layout at the grid cell where Edit1 sat alone. Edit1 gets the stretch. What it opens is wired elsewhere, in the callbook glue. Tests should check three things. The panels should reach the connected texts and the sessions should be stored. A refused log-in should untick the item, store "FALSE", set the disconnected panel and prompt the failure text. The connecting box should close once the answers are in.